Several test fixtures each create a scratch folder under /tmp and remove it afterwards with their own copy of the same code. Every copy can drift, for example in how it restores permissions before deleting. Folder creation and cleanup should be shared and behave the same everywhere.

StagedFileTest makes its folder in SetUp with mkdtemp on a "/tmp/quorrel-staged-XXXXXX" pattern and asserts that this succeeds. TearDown adds owner_all permissions back to m_dir and then calls remove_all, ignoring errors. The hostile-input and render-batch fixtures repeat this with small differences. The batch fixture never restores permissions, and the hostile one restores them on m_dir/"locked" rather than on m_dir. I am moving all of them onto one shared support helper that takes a name prefix and owns the folder for the fixture's lifetime. I am not keeping SetUp and TearDown per fixture.

I keep m_dir as a const path so the Path() helper and the existing tests stay untouched. m_folder must be declared before m_dir, because members initialize in declaration order and m_dir reads m_folder.Path(). Since the folder now exists at construction, the hostile fixture's SetUp can still set permissions on m_dir.

Two things need checking. First, the helper must restore owner permissions recursively before removal, since the staged tests lock m_dir and the hostile tests lock a nested "locked" folder. Second, it must fail clearly if mkdtemp fails. A test should pin down that a folder with write permission removed still gets cleaned up.